On the desktop build, the print-preview menu item does not give the user a real preview of the page before printing, and when no program can display one, the user gets no explanation. The preview should open as a document in the user's PDF reader. If no such reader is installed, a clear message should say so. Separately, pages the program generates itself should not run scripts embedded in them or read local files through file: addresses. Views meant for ordinary web pages should be able to turn this off.

Right now WebKitHtmlView::Print(command, option) handles page setup itself, using gtk_print_run_page_setup_dialog with a file-wide shared_page_setup. It probably sends the other print commands, preview included, through one webkit print operation. The view also carries a snapshot helper, TakeSnapshot, which pumps the loop for up to 20000 ms. I want to split this into Print(option), PageSetup, CanPreview and PrintPreview. The preview prints to a PDF file, and PreviewFile places it as "preview.pdf" in Paths::PageFolder() beside the generated pages. When no Paths is given it uses g_get_tmp_dir(). To support that, the constructor takes an optional Paths*. GtkWindowSystem and DesktopFrontEnd must carry the Paths that MakeDesktopFrontEnd already receives but currently ignores. HtmlView gains QueryStatusWB, so FrmMain::FprintView_Click can check for a viewer before calling ExecWB and show an information MsgBox when there is none. I think asking first is better than having ExecWB fail silently. The snapshot code and its cairo and rgb_bands includes go away. Whether any caller still needs them has to be checked.

For generated pages I add SetGeneratedPages. It turns off webkit's javascript markup, which covers script elements, on-attributes and javascript: links. The program's own evaluate_javascript calls, which the document members rely on, keep running. The constructor enables it by default, and file-URL access is switched off. Because the setting only takes effect at the next load, callers must set it before loading. Tests should cover these points. PreviewFile should give the right path with and without Paths. Preview should report false when no reader exists, and the click handler should then show the message instead of running ExecWB. A new view should start with page scripts off, while program scripts still return values.